When the receiver in the CNR window goes quiet, its value rows turn grey to show they are no longer live. The bar chart beside them keeps its live colours, so it still looks current. The same happens after the output is switched off. The chart should go grey together with the rows and keep its bar heights, so the whole window tells the same story.

Today `ReceiverCNR::UpdateInfo` starts or stops the stale timer depending on whether data is live. `markNotCurrent` greys every `QLabel` in `m_values` with the grey style. Nothing tells the QML chart in `chartView`. The chart is loaded lazily in `showEvent` the first time the window is shown, so the root object may not exist yet when the rows change state. I'll keep the last state in a member, defaulting to true, and push it to the root item's `current` property from `UpdateInfo` (with `live`) and from `markNotCurrent` (false). `showEvent` re-applies the stored state after setting the source, which covers a chart created after the window has already gone stale. The chart's QML needs the property to recolour the bars grey and restore them, and its own test checks that.

In this window test I'll take the chart's root item once output is on and the first values arrive, and check that `current` is true. After the stale timeout greys row 3 it should be false. After the output button is clicked off it should still be false, matching the rows.